The window's menu and pop-up entries get their built-in commands from hand-written wiring inside the window class, apart from the menu table that defines the entries. Each entry should run the command its menu table names, and SetCommand should only override that command for a given entry.

Right now the window has a private wireCommands step that hooks up its own commands by entry component name, and runAction then dispatches an entry to either that built-in command or one registered through SetCommand. The header comment describes exactly that split: built-in commands are internal, and other commands come from SetCommand. So the mapping from entry to command lives in two places, the menu table and wireCommands, and they can drift apart. I want the menu table to be the single source, so I will drop wireCommands and have runAction fall back to the table's command whenever no override is registered.

SetCommand keeps its signature, including handlerFlipsCheck, so callers do not change. Its meaning narrows to replacing the table's command for one entry, and the comment should say that. I still need to check where wireCommands is called, probably during construction, and make sure every command it registered is named in the menu table. The case that needs care is an entry with neither a table command nor an override. A test should confirm that a table command runs when there is no override, that an override replaces it, and that check marks flip only once when handlerFlipsCheck is set.